In the page setup dialog, a margin changed only with its up/down arrows is lost when the user presses OK. The old margin is kept even though the edit shows the new value. Arrow changes should be kept right away. Arrows should never go below zero, and text the user is still typing in another margin edit should be left alone.

Right now Spin reads EditValue, adds the delta and writes only the edit's text. FMargins changes only through StoreMargin when the edit is left. The arrow QToolButtons take no focus, so an edit moved only by its arrows is never left. OK then returns the stale margin under the new text. I could give the arrows focus so that leaving the edit fires, but that would steal focus from an edit the user is typing into. Instead, Spin clamps the new value at zero with std::max, stores it in FMargins at once, and rewrites only that margin's text. Other edits keep what the user typed.

To let a test click the real arrows, the header keeps FUp and FDown arrays, and the dialog exposes SpinArrow(m, up) and gives the buttons object names. The old Margins test, which expected the stored value to lag until StoreMargin, has to change.

A new test should type into Left without leaving it, click Top up twice and Bottom down once, and check three things: focus and typed text stay on Left, the arrow edits show 2,70 and 2,40 cm, and after OK the margins are 27, 24 and 40.